Calls to plain script routines are slower in the interpreter than they should be. These are routines that have no receiver object and no self slot. Every time one is evaluated, the interpreter decides again at run time whether the call can take the fast path. The integer evaluator's frame also carries setup it does not need on its hot paths. Plain calls, especially calls inside integer expressions, should take the fast path without per-call checks, and their results must stay exactly the same. Loop- and recursion-heavy scripts depend on this.

Today `evalI` and `eval` both handle `Op::CallScript` by testing `!e->left && e->routine->selfSlot < 0` on every call. If the test passes they go to `callPlainI` or `callPlain`. Otherwise they fall back to `evalCall`. Those facts are known once the expression is built, so I want a separate `Op::CallPlain` opcode that goes straight to the plain path. `CallScript` then joins the general call group in `eval`. `evalCall` also needs a `CallPlain` case so that any path that reaches it still works. Whatever resolves call expressions has to emit `CallPlain` under the same condition as before. I still need to find where that happens, and check that nothing else switches on `CallScript` in a way that expects plain calls.

A second cost sits in `evalI` itself. Its fallbacks call `eval(e).intValue`, and the divide-by-zero path constructs the exception inline. Both probably force the compiler to set up a `Value` temporary and exception-handling machinery in `evalI`'s frame on every call. I'll move them into small helpers: a `[[noreturn]]` `divByZero` and a `[[gnu::noinline]]` `intOfValue`. That keeps `evalI` lean. The exception type and message "Division by zero" must stay the same. The `b == -1` wrapping logic is untouched.

In `runPlain` I'll copy plain frame-init slots with `memcpy` instead of copying fields one at a time, which needs `<cstring>`. It also fetches integer arguments through `shallowI` instead of `operandI`. I need to confirm `shallowI` covers every argument shape that can reach that branch. Tests should check that plain recursive calls give the same results both inside integer expressions and as values. Calls with a receiver or self slot must still go through `evalCall`. Division by zero must still raise `EDivByZero`.